Merging list-valued sample columns is slower than it should be. Every time a column of per-sample lists is taken, the merge builds a new per-output-sample lookup and then appends elements one at a time. When many columns are merged, one after another, over many samples, this per-column allocation and element-by-element growth shows up as a cost. The merge should produce exactly the same values and offsets as it does today, but with less allocation and copying. It should also be possible to reuse one merger object across successive columns rather than building a new one for each.

Right now `takeLists` declares a local `Source` struct and a `QVector<Source>` sized to `m_outputSamples` on every call. It fills that with the last input sample mapped onto each output sample, builds the `offsets` prefix sums, reserves `values`, and then appends each element with `values.append(in.at(k))`. So a column costs one fresh source vector and an append per element. If a caller merges many columns, that allocation repeats each time.

I'll move `Source` into the class and keep an `std::vector<Source> m_sources` member. `takeLists` then stops being const and refills the vector with `assign`, which keeps its capacity from one column to the next. The constructor gets a default `outputSamples` of 0, and a `reset(outputSamples, missingText)` clears `m_placed` so one object can serve column after column. `m_placed` is a std::vector as well, so it probably keeps its space too. Since `offsets.last()` already gives the total, I can size `values` once up front and copy each source's range in with `std::copy` from `constData()` plus the sample's offset. That avoids the append path entirely. A header forward declaration of `SampleMatrix` is needed for the pointer in `Source`. I leave `takeScalars` and `takeAny` alone because this change is only about lists.

Edge cases: an output sample with no source contributes a count of 0 and is skipped in the copy. If an input sample maps to a target out of range, the check `target >= 0 && target < m_outputSamples` still drops it. The element-type filter stays. Callers of `take()` probably still need a look to use `reset`. Tests should pin down offsets and values for gaps, overlapping mappings where the later input wins, and reuse after `reset` with a different sample count, where nothing stale may leak from the previous column.